Packages whose file names contain spaces or non-ASCII characters, such as an accented letter, have no coverage in the page test table. Users do load such files, so we want a case showing that a plainly named, no-companion package with such a name still loads and reaches the green state.

The kPages table drives the page tests. Each PageCase gives a name, a source asset, converter flags, the output package name, whether to fetch, browser flags, and an expected outcome such as Expect::Green or Expect::Message. Every package name in the table today is plain ASCII without spaces, so nothing checks that a name needing URL escaping or UTF-8 handling survives conversion, the file path, and loading in the page. I am adding one more row instead of changing an existing case, so the current cases keep testing what they test now. The new row copies the simple pattern: cube_plain.dae, no converter flags, fetch false, no browser flags, expected green.

The name "my mod\xC3\xA8le.o3dtgz" has a space and an è written as explicit UTF-8 bytes. This keeps the source file ASCII and makes the byte sequence exact. I still need to check that the harness builds the page URL and writes the package file with proper escaping. If it does not, the harness code must change too, and the test should show any such failure as a missing-package message or a timeout rather than a green result.